Every fuzz target spells out the same startup sequence in its LLVMFuzzerInitialize. That sequence enters a temporary folder, prepares fixtures, handles QUILLBOX_FUZZ_WRITE_SEEDS by writing seeds and exiting, and installs the read check. The copies can drift apart, so targets should share one routine.

Right now this target's LLVMFuzzerInitialize does five things inline. It calls fuzz::EnterTemporaryFolder("data") and then MakeRecording(). If getenv("QUILLBOX_FUZZ_WRITE_SEEDS") names a folder, it runs WriteSeeds there and calls exit(0). Otherwise it sets CheckRead through fuzz::SetReadCheck and returns 0. Other targets probably repeat the same steps, so I am moving them into one shared helper, InitializeTarget, in the fuzz support code. It takes the folder name, a prepare callback, the seed writer and the read check. The order has to stay exactly the same: prepare runs inside the temporary folder and before any seeds are written, so seeds can depend on the fixtures.

A callback-based helper is better than a macro because it keeps the code type-checked and easy to read. Some targets may have nothing to prepare, so prepare may be null. With the getenv and exit calls gone, this file no longer needs <stdlib.h>. The other targets still need to be converted, and each one should be checked so that its folder name and callbacks carry over unchanged. A test should confirm two things: the seeds mode still writes the seeds and exits, and a normal run still installs the check.